Lines with accented Latin letters ("sautéed", "café", "naïve") come out badly when the voice uses festival. Festival has no rule for such letters, so it spells the whole word letter by letter instead of saying it. Festival voices should say these words as words, the way they would say the plain-letter spelling.

Today TextToSay passes the piece to festival voices unchanged. Only voices that keep to their own language get SpellCapitalRuns. Festival meets a letter such as é, finds no rule for it, and spells the word out. The fix is to strip accents before festival sees the piece, and only for that engine. Other engines handle the accents, and voices of their own language still take the SpellCapitalRuns path first. I considered a general Unicode decomposition, but that would pull in a library or large tables for little gain. The letters festival trips on are almost all in Latin-1, so a 64-entry table covering U+00C0 to U+00FF does the job, with a static_assert on its size.

Some characters in that range are not one plain letter, so the table marks them with '*' and a switch handles them. Æ and æ become AE and ae, Þ and þ become Th and th, and ß becomes ss. The multiplication and division signs are also marked '*' but have no case in the switch, so they fall through and are kept as they are. Characters outside the range pass unchanged. A test should pin "sautéed" to "sauteed", check ÿ, the ligatures, ß and ×, and check that a non-festival voice still gets accents.